The flexible frame's per-axis rule (how a min/max pair trims the size offered to the child, and how the frame's own length follows from the offer and the child's answer) exists only as a private detail of the flexible frame node. Anything else that needs the same rule, whether another layout node or a test that wants to check the clamping on its own, would have to copy it, and copies drift. The rule should be reachable outside that node. Existing layouts must come out exactly as they do now, including for NaN, negative, infinite or inverted limits.

Today `FlexFrameNode` holds a private nested `Limits` struct with two methods. `propose` returns nothing for an unspecified proposal; otherwise it raises the proposal to `min` and lowers it to `max`. `result` returns the child's length when neither bound is set. For an unspecified proposal it clamps the child between `min` (or 0) and `max` (or infinity). Otherwise it takes the child's length, applies the min bound against the proposal, then the max bound. A private static `limits` builds one from the spec: both values go through `sanitizeLength`, an infinite minimum is dropped, and a maximum below the minimum is raised to it. The node keeps one of these for width and one for height. All of it is sound; it is just inaccessible because it lives in the class's private section.

My plan is to lift the struct and its factory out to file scope as `FrameLimits` and `frameLimits`, keeping the bodies exactly as they are, and to have the constructor and the `width_`/`height_` members use them. I could instead make the nested type public, or add a friend, but the rule describes one axis of a frame, not the node. A public nested type would make every caller spell out the node's name and would still tie the rule to that class. A free type with a free constructor function is the plainest shape to share. `childProposal` and the two overrides keep calling `propose` and `result` the same way.

Behaviour must not move at all, so the edge cases are the ones the factory already handles. A NaN limit counts as absent and a negative one as zero, both through `sanitizeLength`. An infinite minimum is dropped, while an infinite maximum is kept. A maximum below the minimum is raised to the minimum. On the `result` side, an unspecified proposal clamps the child and a set proposal does not. Moving the code must not change the order of the min and max steps. One thing I still need to check is linkage: `frameLimits` becomes a non-inline free function. If this file sits inside an anonymous namespace that is fine; if the definition ends up somewhere included more than once, it needs `inline` or internal linkage.

Existing frame tests should pass unchanged. I also want direct checks on the extracted type. With a min of 50 and a max of 20, both bounds should come out as 50. An infinite minimum should read as absent. With a NaN max, the maximum should be absent and the proposal should pass through. With no proposal and only a minimum, `result` should clamp the child up to that minimum. With a proposal between the bounds, `result` should follow the proposal rather than the child.